In box charts without "Colour boxes", each family's frame is stored as four separate rule items, not as one box. A recorded dump then shows four lines where the coloured chart shows one. Each family should be a single framed box, still drawn as its four edges. It should be recorded and dumped as one box line, so framed and coloured charts line up item for item.

Right now BoxStyle::Compose emits one kFcBox item, with the family colour as style, only when colourBoxes is set. Otherwise it pushes two kFcHorizontal items and two kFcVertical items around the box. I want one kFcBox item in both cases, with style kFcFramedBox for the framed case. On the drawing side, DrawSurface gets an OutlineBox whose default draws the four rules in the current pen, so other surfaces probably keep drawing the same edges. The code that turns a kFcBox item into a draw call still needs a look: it must call OutlineBox when the style is kFcFramedBox.

CellRecorder overrides OutlineBox and records one Kind::kBox with a new outline flag. It stores pen_.colour, but Dump writes "0" for the colour so an outline is never taken for a fill. The header comment gets the same rule. One edge case: kFcFramedBox has the value -1, which is also kFcBox's value, so coloured styles must never be negative. I should confirm this. The test then pins two things: without colour, the count of framed box items equals the number of families; with colour, the count of boxes with style >= 0 equals the number of families.